Our writes to the desk program's tables take none of its locks. While the desk program holds a record (someone is editing it at the desk), an UPDATE or DELETE from us still writes over it. An append can race with the desk's own append and clobber the header or a record. What is wanted is to honour the desk program's record and header locks. A write that cannot get its lock in time should fail with "Record is in use by another user." and write nothing. A multi-record statement should be able to hold all its records before writing any, so a conflict leaves the file untouched.

Today DbfTable's UpdateRecord reads the record fresh and rewrites it in one positioned write, and DeleteRecord checks the size and writes the mark. AppendRecord rereads the header from disk, because the desk may have appended since we opened the table, and then extends the file. Stamp writes the three date bytes at offset 1. None of these takes a lock. The file layer now offers TryLock and Unlock with shared and exclusive modes on byte ranges past the end of the file. The desk lock helpers give me RecordLockOffset, kHeaderLockOffset, LockByte and HoldByte with a wait of kLockWait on the clock, plus kRecordInUse and LockHandle. So the pieces exist, and this table just never calls them.

The Table interface gets a LockRecords(indices) that returns a LockHandle. The executor can then lock every record a statement matches, re-read them, decide and write, and fail before touching anything if one is held. In DbfTable I sort the indices and drop duplicates. Then I subtract what this table already holds in held_, a sorted vector. Whatever is already held is left to its holder, so a nested LockRecords from UpdateRecord inside a statement-level lock is a no-op and returns an empty handle. I lock the remainder one byte at a time with LockByte. If any of them throws, I unlock the ones taken so far and rethrow, so a failure leaves no stray locks. After success I merge the taken indices into held_. The handle's release removes exactly those from held_ and unlocks them. Keeping held_ sorted lets set_difference and merge do the bookkeeping without a set.

UpdateRecord and DeleteRecord each take LockRecords on their own index after the range check, so a lone write is covered too. AppendRecord holds the header lock with HoldByte for the whole append, before rereading the header. Under that lock the desk cannot append at the same moment, and the comment there should say so. I considered giving the append a record lock on the new index instead, but the contended resource is the record count in the header, so the header byte is the right one.

Stamp is a little odd. It writes the header too, but if it waited on the header lock, a desk append in progress would stall or fail an otherwise finished update over a date. So Stamp only tries the lock once, with TryLock, and skips the date if the lock is taken. The program holding it is appending and will write the header and its date itself. An append already holds the header lock when it stamps. On Windows a held range locked again with the same mode returns true, so that should be fine; other platforms probably need the same check. The Table comment should note that the date is skipped when the header lock is held elsewhere.

Lifetimes matter. The handle captures this, so it must end before the table, and the interface comment says so. UnlockRecord is a small private helper shared by the rollback and the release.

The tests should pin down the statement-level behaviour. Another open file of t.dbf locks the byte of record 5, the last match for kw=1. Both the UPDATE and the DELETE should fail with "Record is in use by another user." and leave the file byte-identical. After the desk unlocks, the UPDATE should change 2 records. The racing test wrapper needs its desk write moved from the single-record read into LockRecords, since the re-read now follows the lock.